Reading the forecast form's input for a check on the history should leave the form untouched: today it writes the encoded dates into the form. The check should also calculate with a threshold it supplies, not the one in the form's threshold field.

Today ReadInput calls Reading(ReaderOf(rows), today). That path converts the fields and rows as a run does and writes the encoded dates into the form. It also takes the threshold from the form's own field, and it is not const. The hindcast window needs its own threshold text. Opening the hindcast feature only wants the end date and the rows to size the forecast window, so a bad threshold in the form should not stop that. I give ReadInput a `threshold` string_view and make it const.

The body builds a TextContext from settings_ and today and calls ReadRunFields with endDate_ and the given threshold. With rows given, it checks their count with CheckInputRowCount and copies them. Otherwise it runs ReadRunRows into a throwaway CellTable, so the encoded dates go nowhere. The callers change to match. The CLI passes form.ThresholdText(). The hindcast window's reader takes a threshold. The period probe in open() passes "0". Probably a test should pin two things: ReadInput leaves the form's texts unchanged, and it still throws on the same inputs a run throws on.